The TRect/RECT and TPoint/POINT conversions currently live only in the grid's GDI canvas header. Code elsewhere (the GIF drawing code, skin painting) cannot use them, so it writes the four fields out by hand at each call. The conversions should be shared by all the Windows code in one framework-level place.

Right now the grid's canvas header defines ToRECT, FromRECT, ToPOINT and FromPOINT as inline functions in namespace ad::grid. Other modules do not include that header, so they copy the fields across by hand. The GIF frame drawing builds a TRect from target.left/top/right/bottom, and background restore builds a RECT from a.Left/Top/Right/Bottom. The skin code does the same in FillRectColor, ParentSectionForState and ShowHoverGlow. Each hand-written copy is one more place where a field could be swapped by mistake. The helpers belong with the geometry types, not with the grid. So I move them to framework/WinGeometry.h and include that header here, which keeps the grid's existing callers compiling. Then I replace the hand-built conversions with calls.

I need to check where the new header puts the functions. Grid code that calls them unqualified inside ad::grid has to find them there, probably through normal namespace lookup or argument-dependent lookup on TRect. I also need to update the header comment so it no longer claims the conversions live here. One new test is worth adding. A small check that converting a rectangle and a point to the system type and back returns the same coordinates would pin down the field order.